The Window menu's "바둑판식" (tile) item currently uses Qt's default grid tiling, which stacks connection windows in rows and columns of odd sizes. Users want it to place the open connection windows side by side in one row, each using the full height of the MDI area.

The tile action is wired straight to QMdiArea::tileSubWindows. That uses Qt's own grid layout, so with three windows the result is a 2x2-style arrangement with unequal cells. For terminal-style connection windows, full-height columns make more sense. Qt has no built-in row mode, so I'll add a CMainFrame slot, tileSideBySide, declare it public in the header so the test can call it, and point the menu at it. Writing my own layout is the straightforward choice here.

The slot collects subwindows that are visible and not minimized. Minimized ones keep their icons. If none qualify, it returns. It divides the viewport width by the count and calls showNormal first, because a maximized window would ignore setGeometry. The last window runs to area.right()+1 so integer division leaves no gap at the edge. A test with three ports should sort the windows by x and check that each has y at 0, that each is as tall as the viewport, and that each window starts exactly where the previous one ends.